On the movie recording page, every mouse move over the page hides the hover balloon, resets every button to its normal picture and repaints the help strip, even when no help is showing. An idle pointer therefore causes constant repaints. The lecture recorder page already avoids this, but each page carries its own copy of the hover logic. Both recording pages should behave the same: moving the mouse when nothing is shown should cost no repaint.

Right now `CMovieRecordDlg::mouseMoveEvent` calls `ClearHover`, which always calls `m_hover->Clear(m_buttons)` and then `update(kHelpStrip)`. `CLectureRecorderDlg::ClearHover` returns early when `m_hover->LastId() == 0`, but the movie page has no such check. Each page also has its own `OnHover`, which repaints only when `CPageHoverHelp::Show` returns true. The two copies have drifted apart, and that drift is the bug. I could add the missing guard to the movie page. That would still leave two copies, and any new recording page would have to remember the guard too.

Instead, `CPageHoverHelp` will own the repaint. Its constructor takes the page and the strip rect. `Show` becomes void and calls `m_page->update(m_strip)` itself whenever the id changes. `Clear` returns at once when `m_lastId` is 0 and otherwise repaints the strip. The pages then call `m_hover->Show` and `m_hover->Clear` directly, and their `OnHover` and `ClearHover` members, along with the header declarations, go away. The early return also skips the button reset when nothing is showing. I need to check that no button can be left in a hover picture while `m_lastId` is 0. The guard assumes control ids are nonzero. A `Show` without help or control still records the id and repaints, so a later `Clear` still runs.

A test should pin down three things. `Clear` with nothing shown does not repaint. `Show` with the same id twice repaints once. `Show` followed by `Clear` repaints the strip each time.